When the program gets a console of its own, it keeps that window open at exit so the user can read the output. It also waits when nobody can see the window: when it was launched with no window, or started hidden. There it just stalls. It should exit without pausing in those cases.

Today keep_own_window_open returns early in two cases: when GetConsoleProcessList reports a process count other than 1, or when GetConsoleMode fails on standard input or output, meaning one of them is redirected. Otherwise it keeps the window open. A process created with CREATE_NO_WINDOW, or started hidden, still passes both checks. So it waits on a window no one sees. I add two more early returns. The first is when GetConsoleWindow gives null. The second is when GetStartupInfoA shows STARTF_USESHOWWINDOW set with wShowWindow equal to SW_HIDE.

A simpler way would be to ask IsWindowVisible on the console window. That fails because a pseudo-console's window is never visible, and the program would then wrongly skip the pause there. Testing wShowWindow alone is also wrong. It is SW_HIDE (0) even when the flag is unset, as for a double-click, so the flag must be checked first. Tests should cover a CREATE_NO_WINDOW launch, a launch with SW_HIDE and the flag set, and a double-click style start with no flag. The first two must exit at once; the double-click start must still keep the window open.